The action benchmark folds the first opening of each screen into the same run as the repeated actions. It times them once, in a process whose caches are already warm, and always right after the title with no idle time. The game now builds screens ahead while the player reads the title and story, and it keeps a settings file. So the bench does not say what a first opening costs in a fresh process, with or without that work done ahead. It also runs the session without a settings file. First openings need to be timed on their own, in both of those situations, and the bench game should match the real one.

Today RunActionBench does everything in one function body. It makes a temporary folder, a FixedClock, a SeededRandom seeded with 20261212, SilentDialogs and DataFiles. It builds a GameSession from those without any settings. Then it starts the session, plays the story up to PlayStep - 1, and times the last story step, the first search and the first personal data. After that it runs its rounds. The first openings are recorded in the same recorder as the rounds, so they come out as single samples, always in the bench's first game and always with no idle work done before.

Two things change that. First, the session now takes a PlayerSettings pointer, and the bench should give it a settings file in the same fresh folder as the data files. Second, the screens can be built ahead in idle turns, and Screens exposes builtAhead(). The main screen's Timer時刻 now starts on showEvent rather than in the constructor, so that a screen built early reads the clock no earlier than one built at play. A first opening therefore costs something different depending on whether that work has finished. Both cases matter: the player who waits on the title and the player who clicks straight through.

I am pulling the setup into a small class, BenchGame, inside the anonymous namespace. Its constructor takes afterIdleWork. It creates the folder, the files and the settings at folder.filePath("settings.ini"), then the session, and starts it. If asked, it turns the event loop until builtAhead() is true, then plays the story to one step before play. Its openEveryScreen(Recorder&) does the three timed first openings plus the untimed setup the rounds depend on. That setup is stocking the person at stage.first and closing the averaging and personal screens. It returns false when FindStage finds no hour with two people, printing the same message as before. The members have to be declared in construction order: folder before files and settings, and random, files and settings before session. The initializer list depends on that, which is why random and files lose their inline initializers.

RunFirstOpenings(afterIdleWork) builds one BenchGame and returns just the first-opening times. The header comment says caches such as pictures and fonts stay warm for the program, so it is meant to be called once per process. The main bench program will probably spawn itself with the first-openings option, passing "ahead" or "at-once", to gather many fresh-process samples. RunActionBench now uses BenchGame(true) and puts the first openings into a throwaway recorder, `firsts`. That way its rounds still start from the same stage with the partner stocked, but the report no longer mixes one-off openings with repeated actions. It then binds session, state, random, files and stage from the game so the rest of the round code reads as before.

One edge case is the wait loop for builtAhead(). In the bench it has no turn limit, so a bug that never finishes the work ahead would hang it. The test side bounds its own loop, and I would rather the bench fail loudly by hanging than time the wrong thing. Another is that openEveryScreen sets clock.hourValue before the search, as the old code did, so the stage hour still drives who is present.

The new test should pin down what matters here. Building ahead must not read the clock, draw a random number or change what the window shows. Playing to the personal data should give the same frames and the same saved world whether or not the work ahead was awaited. The bench targets are tightened at the same time, with a separate 8 ms goal for first openings.